The unattended /SILENT install drives the setup window by pretending to be a user. It presses the page buttons, ticks a checkbox and calls the click handlers in order. Any change to the wizard's pages or controls can quietly break the silent run. The window's code should also be easier to follow. The unattended run should put the window on its options page and start the install directly. Controls and layout should be kept apart from the wizard's behaviour.

Today InstallInTheWindow creates the form and then replays a user's path through the wizard. It calls Button4Click, sets CheckBox1 to checked with BM_SETCHECK and calls CheckBox1Click. Then it fills LabeledEdit1 and CheckBox2 and finally calls Button1Click. CheckBox1 is probably an agreement tick that unlocks the next step. So the silent path depends on the page order, on that checkbox and on what each click handler happens to do. The form's source file also mixes everything. It holds the control table, fonts and painting, but also the class registration, TForm1::Create with its FormBirth ownership handshake, and the handlers.

I'll give TForm1 two public operations. ShowPage(Page) shows a page and makes it the window's state. Install(InstallOptions) runs the install as the window shows it; the install button's handler and /SILENT will both call it. The silent run then becomes ShowPage(Page::Options), the path and desktop fields, and Install(InstallOptions{command.desktop}). It no longer touches CheckBox1 at all. The code splits in two. form_win.cpp keeps the controls and calls nothing above them. wizard_win.cpp gets WindowProc, Dispatch, the pages, the handlers and Create. That split needs a few things shared through the header. kControlIdBase moves into the class. RegisterFrameClass takes the group-box registration, which RegisterFormClasses will call. OuterSize exposes the file-local FrameSize. PrintClient and ControlColor are for Dispatch to route WM_PRINTCLIENT and the colour messages. The registration.h include and the install captions move out with the handlers. A test should check that a silent run completes with the command's path and desktop choice. It should also check that clicking Install interactively still behaves as before.